An image read over a line that answers every request late never fails. Each late reply still carries the item's own value, so the reads count as successful and the line is never judged lost. Such a line should be treated like a silent one: the read should stop once forty bad replies have built up.

Today `read_items` only asks `line_lost()` after `read_with_retries` returns false. A late reply that still holds the right value probably lets the read succeed while the bad-reply count keeps rising. The loss check is never reached, so the read runs on indefinitely. I could make `read_with_retries` treat a late-but-correct reply as a failure. That would wrongly count items with good values as failed. Instead I keep the failure count tied to the retry result and check `line_lost()` after every read. Lost then follows the bad replies, not failed items. The catch is that the decision sometimes has to wait for a poll with nothing owed. While it waits, `line_lost()` must not report the line lost, so the condition includes that deferral.

The test should show that the read stops near the threshold. Because of the deferral, it may take a read or two more, and the last of these may even be on time. So I bound the late frames from the second data read onward to at most `bad_replies_for_lost_link` plus three. I also keep the time bound measured from the first late frame, and the existing checks on gaps and on no writes.